The main window's "Edit" button is greyed out with a "Not available in this version" tooltip. Users want it to open the text editor on the current order's first record. From the KWIC page they also want to open a row's record with the caret placed after its keyword. When the editor is closed by "Key-Word-In-Context", the KWIC search should run.

Today the bottom bar puts EditButton in the same loop as Save, Filter and Print. That loop disables it and gives it a placeholder tooltip, so there is no way from the main window to reach the field editor. I'll take EditButton out of that loop and give TForm1 a public EditBtnClick that takes an optional KWIC handover. The bare button click passes the default, which means the first record. The KWIC page will call the same slot with a row's values, so only one path builds the editor context.

The editor's highlighting depends on the dictionary model. When Ses.RecountPending is set, I rebuild that model first and report any exception through UiImpl instead of aborting. If Ses.Table is null, nothing happens. Edits may make the counts stale, so after exec I refresh Recount's enabled state. The editor can close with a request for KWIC. The window can't run that search itself, so I expose a std::function, RunKwicFromEditor, for the KWIC page to set. It is called only when the editor asks for it and the hook is set. Tests should check the null-table early return, that Recount's state follows Ses.RecountEnabled after the editor closes, and that the hook fires only on a KWIC close.